Several main windows each build their own frameless, non-focusable scroll area around a client widget, so that on a small screen the content scrolls between the menu bar and the status bar. The copies already differ slightly. Every window should share one definition of this behaviour, and it should stay the same as it is now.

Right now Tkmokno::CreateComponents creates a QScrollArea named "kmoknoView" with no frame, Qt::NoFocus and a resizable widget. It puts a fresh QWidget named "kmoknoClient" inside it, makes the scroll area the central widget and stores the QWidget in client_. Tcalokno and Thlokno repeat the same steps under their own object names. Thlokno also interleaves its mouse tracking and event filter setup with these steps. The only real difference between the copies is the wording of the focus comment. I am moving the steps into a helper, platform::SetScrollingClient, in the screenfit module, since that module already deals with fitting windows to the screen. It takes the window and the two object names and returns the client widget.

I am keeping the object names as parameters rather than deriving them, because tests or style sheets probably look the widgets up by these names. In Tkmokno I keep a local `client` pointer so the code that follows does not change. QScrollArea is no longer needed here, and the header only needs forward declarations of QMainWindow and QString. A test should check that the central widget is a frameless scroll area with Qt::NoFocus, that its object names are the ones given, and that its widget is the returned client.